Dragging a sound file from the file manager onto the main window does nothing today. The only way in is the open dialog or the command line. Dropping one supported file should open it, and any open document should go through the normal close first. If that close is cancelled, the current document must stay as it is.

Right now the main form declares OpenSourceFile, which runs the open sequence from the extension test onward for sourcePath. It never accepts drops, so a drag over the window is refused. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper will accept only a drag carrying exactly one local-file URL whose kind is not SourceKind::Unsupported. That way the cursor shows refusal for folders, several files, or unknown types. I'll encode the path with QFile::encodeName so it matches how the file system names it. The new OpenDroppedFile mirrors the command-line path. When sourcePath is set, it calls CloseDocument and stops if that returns false. It then sets sourcePath and calls OpenSourceFile.

I won't open the file directly inside dropEvent. The close prompt and the open progress would then run inside the drag's own event loop, which is probably risky with the source application still waiting. A zero-delay QTimer::singleShot defers the open until the drop finishes. Tests should check that a single supported file is opened, that multiple files and unsupported types are rejected, and that cancelling the close keeps the old document.